The Overview test fixture counts passkey prompts by reading the raw `prompts_` member directly. The test should read the count through the fixture's accessor, `prompts()`, so that how prompts are tracked can change without editing every test that checks the count.

In RegistrationAndZoneAreTwoStepsEach, the test saves `prompts_` into `before`, runs "org register", and expects the counter to have risen by exactly one. It reads the fixture member directly. Other files probably change how the fixture tracks prompts, perhaps moving the count behind a fake authenticator or a shared object. Then a bare `prompts_` either no longer exists or no longer holds the real count, so the test should go through a `prompts()` accessor that returns the current number.

The logic stays the same. `before` is still taken after the `Plain` step_up check and before `Run`, and the difference is still expected to be 1. The fixture needs a `prompts()` that returns a value comparable with `int`. Any other tests in the file that read `prompts_` should be switched over the same way, which still needs a search. No new test is needed: this test still pins down that one register request triggers exactly one passkey prompt.